The libpng reference decode, which reads a PNG into BGRA through libpng's simplified API, is written out twice, once in each of two benchmark files. Both copies should share one implementation so that the reference the engine is compared against cannot drift between them.

Today BM_Reference_Png1080 and BM_Direct_PngDecode512 each include png.h. Each zeroes a png_image, sets PNG_IMAGE_VERSION, calls png_image_begin_read_from_memory, sets PNG_FORMAT_BGRA and calls png_image_finish_read with its own stride. Each also reports a separate SkipWithError message for the begin step and the finish step. The shared test helpers that build fixtures, such as EncodeJpeg, already live in the image fixture file. That is the right home for a small function that takes file bytes, a size, an output buffer and a stride and returns false when libpng refuses the file. The fixture source then needs png.h and cstring, and its header needs cstddef for size_t.

The benches drop their png.h include and call the helper. The codec bench also gains the fixture header include. I accept losing the begin/finish distinction and report a single "libpng" error, because either failure means the fixture itself is bad. The helper leaves the image untouched on failure. That looks fine for the simplified API after a begin failure, but it probably should free the image if finish is never reached. Worth a look. Any test should pin that decoding a known PNG still gives the same BGRA bytes.